The menu bar tests misreport failures in two ways. When one popup has the wrong number of items, the table test stops there, so mismatches in later popups stay hidden until the first is fixed. When opening and closing a popup fails inside the shared helper, the test carries on as if the popup had opened, and then reports confusing follow-on failures, or even passes on stale state. I want each popup checked independently so one failure shows every mismatch. A failed open/close should stop that test instead of letting it run on.

The table test, PopupsAndItemsFollowTheTableWithHintsAsTextOnly, walks every popup of kMainFrameMenu. For each one it compares the popup's title, then requires that the number of actions in the QMenu equals resource.items.size() before it walks the items. That requirement is an ASSERT_EQ inside the loop. A fatal assertion returns from the whole test body, so a count mismatch in popup 0 means popups 1, 2 and so on are never examined. The person fixing the menu then finds problems one popup at a time.

The guard is still needed for the item loop. It indexes resource.items[i] for every i below items.size(). If the QMenu has more actions than the table, that would read past the end of the table. So I cannot simply drop the check. Instead I will record the mismatch with EXPECT_EQ and then skip only that popup's item walk with a continue when the sizes differ. This keeps the indexing in bounds and lets the remaining popups run. A bare `if` without the EXPECT would hide the failure, so both parts are needed. I will use the same comparison, items.size() against qsizetype(resource.items.size()), in both places so they cannot disagree.

The second problem is the calls to OpenAndClose. It is a helper, and it probably reports its own problems with fatal assertions, for example when a popup does not show or does not close. In googletest a fatal assertion inside a helper returns only from the helper. The calling test keeps running. It then checks enabled states or recent-file texts that were never refreshed, and these checks fail in misleading ways, or pass because the previous state happens to match. ASSERT_NO_FATAL_FAILURE around each call lets the test stop as soon as the helper has failed fatally. This is the right tool here rather than rewriting the helper to return a result, because the helper's checks are already written as assertions, and every caller needs the same behaviour. The wrapped calls are in OpeningAPopupAsksEnablingForEveryItem (twice), EditItemsWithoutHandlerShowGreyed, ChoosingAnItemSendsItsCommandOnlyWhileEnabled and RecentFilesReplaceThePlaceholderAndItComesBack (twice).

There are edge cases. The tests call OpenAndClose more than once, and the routing in `enabled` or `beforeEnabling` changes between calls. If the first call fails, the second call's expectations would rest on an unknown state, so stopping at the first failure is right. The existing ASSERT_EQ on opened.size() after the first call stays as it is. It already guards the opened[0] access that follows.

The same idea applies across the suite. The menu resource test loops over popups with a fatal size check, and I am loosening it in the same way. The string resource test now checks for a null result and skips only that entry's text comparison. The DIB reader tests check for an image before dereferencing it. In the ink brush tests, DriveSizeTo becomes a helper that returns an AssertionResult, so callers decide between ASSERT_TRUE and an EXPECT_TRUE with continue. The bmpsuite fixture now fails, not skips, when the corpus is missing, unless the build is configured to make it optional. Other test files with helpers or loops probably deserve the same look.

Nothing in the production code changes, so the tests should still pass as before. What the change pins down is the reporting: a size mismatch in one popup is listed alongside any in later popups, and a fatal failure while opening a popup ends that test at the point of failure.